Loading a saved table can hang the window or read the wrong data. Pointing the load at a named pipe, or at a link to one, blocks in the open call until some other program writes to it. Devices and kernel files such as those under /proc get read as if they were saved tables. If another program appends to, truncates or rewrites the file while a large table is loading, the load can finish "successfully" with mixed or half-cut rows. Anything that is not a regular file should fail at once, and a file that changes mid-load should fail too, keeping only the whole rows read before.

Right now LoadTableFromFile builds a QFile from the name, calls open with ReadOnly, and passes it to importTable if that succeeds. A missing file or a folder fails because open refuses them, and the existing test only checks those two cases. Nothing else is checked. A FIFO blocks in open until a writer shows up, which freezes the window. A symlink to a pipe behaves the same way. /dev/null opens and gives nothing. A file like /proc/self/stat stats as a regular file with size zero but still returns bytes. Once the file is open, the reader trusts the stream to its end, so concurrent edits go unnoticed.

The obvious fix would be a QFileInfo::isFile check before open. I don't think that is enough. It follows links, which is fine, but it leaves a window between the check and the open. It also says yes to the /proc file. The check has to be made on what was actually opened, and the open itself must not block on a pipe. So I want a small wrapper, SteadyFile, with a static open that takes a FileSystem and a name. It returns null for anything that is not a regular file with steady contents, and otherwise gives a QIODevice that importTable reads like before. While reading, the wrapper should treat a change as a read failure. That covers the size growing, the size shrinking, and probably also bytes beyond the size the file reported, which is what catches the kernel file. I plan to put that logic in SteadyFile itself rather than in the caller.

Routing the open through a FileSystem lets tests swap in a fake. So TableImportSettings gains a files pointer that defaults to systemFileSystem(), and LoadTableFromFile uses it. The QFile include in that source goes away. The header comment should say that only regular files are read, that pipes, devices and folders fail without being opened or waited on, and that a file changing mid-read fails once the change is seen.

The failure has to leave the table as it was. The existing try block and the single outcome path already route every failure through reportFailure, and I keep that. For the non-regular cases, the table should still hold the row it had before the call, so the test seeds one row and expects it to remain. For a text report that changes partway, the rows parsed so far stay, but a line cut in two must never turn into a row.

The first test replaces the old unreadable-file test. It makes a FIFO with mkfifo, a folder, a symlink to the pipe, a link to /dev/null and a link to /proc/self/stat. Each case runs under both .txt and .xml names, so both readers are covered. The real pipe and folder get renamed to each extension in turn and then back. Each case must return failure promptly, since the FIFO case would simply hang if it blocked, and must leave the row count at one.

The second test saves a 200,000-row report, large enough that the progress callback fires before the end. On its first call the callback changes the file in one of three ways: it appends a partial line "99\tcut", resizes to half the size plus three so a line gets cut, or overwrites the start with "Report". Each must make load return failure. The loaded rows must be fewer than the saved ones and must be an exact prefix of them. That pins down both the detection and the "no half row" rule.